Today `zedactl publish` is built into zedactl itself. As a result, every zedactl run loads the MQTT and TLS libraries, including the plain reading commands that never touch the broker. The drawing commands (config, render, report, print) were already moved out to zedactl-draw so that reading commands don't drag in font, widget and printer libraries. Publishing should be handled the same way: it should run in its own helper program, zedactl-publish. zedactl should stay a thin QtCore-only front end that passes the unchanged command line to the right helper. If a helper is missing, the error message should name that helper.

At present zedactl keeps a table of commands. Each entry has a summary and an optional `run` function, and a null `run` means zedactl-draw serves the command. `ServedByDrawing` answers only yes or no. `HandOver` hard-codes the name zedactl-draw, both when it builds the two candidate paths (beside the binary, and under `ZEDA_LIBEXEC_FROM_BIN`) and in its error message. `publish` is wired to `CmdPublish`, which comes from Fctlpublish.h. That include is what links the MQTT and TLS code into zedactl.

Adding a second helper by copying the draw path would duplicate the lookup and the hand-over. A cleaner approach is to generalise the one mechanism. `Command` gets a `helper` field that defaults to "zedactl-draw", so the existing nullptr entries for config, render, report and print keep their meaning without being edited. `publish` becomes nullptr with "zedactl-publish". `ServedByDrawing` turns into `HelperOf`, which returns the helper's name, or null when zedactl runs the command itself. `HandOver` takes that name and builds both candidate paths from it. `main` then needs only a single conditional, so the dispatch code never has to know about individual helpers. I also considered a separate enum or a lookup table keyed by helper, but a string member sitting next to `run` is the smallest step and keeps each command's description in one place.

A few edge cases need care. `HelperOf` must return null whenever `run` is set, even though `helper` still holds its default, because otherwise every built-in command would be handed to zedactl-draw. The ternary therefore checks both that the command was found and that `run` is empty. The argc guard has to stay, so that a bare `zedactl` still falls through to usage. The hand-over must still pass the original argv, including `--language`, and still set `ZedactlDirVariable` before exec, because zedactl-publish also needs zedactl's directory as its default data directory. The "not installed" message now prints the helper's name instead of the fixed "zedactl-draw".

Other parts of the project have to change along with this. A zedactl-publish executable needs to exist, built with `CmdPublish` and the MQTT libraries, and it must be installed in the libexec directory next to zedactl-draw. The build rules for zedactl should stop linking the publish code. I still need to check the CMake targets and the install rules for both of these. The header comment at the top of the file should describe the new split.

For tests, `zedactl publish` run from the build tree should reach zedactl-publish and behave exactly as it does now, with output and exit codes unchanged. A reading command should still run inside zedactl. When zedactl-publish is absent, the command should exit with 1 and print "zedactl publish: zedactl-publish is not installed beside zedactl". Ideally a check on zedactl's linked libraries would confirm that no MQTT or TLS library appears, but that probably belongs in a packaging test rather than a unit test.